The stats report printed by the join command (with stats on) gives "bytes received … as messages" by re-encoding every message the session hears. Now that views can arrive as changes against the previous view, that figure counts whole views rather than what actually came. The report should show the message bytes as they really arrived, on every connection, so the savings are visible.

Today `join` hooks `session.heard` both to log each message and to add `net::encode(m).size()` to a local `bytesIn`, which the report prints next to `bytesOut` and the wire totals. That works only while a heard message is the same thing that came over the line. Once the line turns a received view change into the full view it gives, `heard` sees the rebuilt view, and re-encoding it overstates what arrived. The lower layer is the only place that knows the real size. The line can count clear frames by their encoding and sealed ones by their opened size. The session can sum that across reconnects, because it replaces `line_` on each new connection.

So I make `heard` only log and print `session.messageBytes()` in the report instead. The argument order stays the same, so the message text does not change. A test should join, receive several views where some go as changes, reconnect, and check that the reported received figure equals the frame bytes that actually came, summed over both connections.